This test file defines its own global test environment that builds a test installation (only when running as root), sets the FIREBIRD and FIREBIRD_LOCK variables, and publishes the installation through a file-level pointer. Other test files need the same setup, and copying it into each one leads to duplicated, drifting definitions, as has already happened with duplicated message constants in neighbouring tests. The tests here should use one shared installation environment and reach the current installation through it, behaving as before.

Right now the file declares a global pointer `Instalacja` and a local `TSrodowiskoInstalacji` environment. Its SetUp returns early unless geteuid() is 0. Otherwise it creates a `TInstalacjaTestowa`, stores it in the pointer, and exports FIREBIRD and FIREBIRD_LOCK, the latter being the catalogue plus "/lock". TearDown clears the pointer and destroys the installation. `SerwerZatrzymanyPrzyPracy` skips when the pointer is null, then calls WpiszDoUstawien and ZatrzymajSerwer through it. None of this is specific to this file, so I want it to live in one shared place that other test files can register too.

The shared `TSrodowiskoInstalacji` probably has to expose the live installation somehow. I'll rely on a static `Biezaca()` accessor that returns null when nothing is installed. That seems cleaner than an extern global pointer each file would have to declare. Keeping a small local `Instalacja()` function that forwards to `TSrodowiskoInstalacji::Biezaca()` keeps the call sites readable: `Instalacja()` in place of `Instalacja`. The `kSrodowisko` registration stays as it is, and it now constructs the shared class. I still need to check that the shared header is included here and that its SetUp keeps the root-only condition and the two environment variables exactly as before. Otherwise the non-root skip and the server paths change behaviour.

One edge case is the order of TearDown. The fixture's TearDown runs before the environment's TearDown, so `Instalacja()` still returns the installation when ZatrzymajSerwer is called. Under a non-root user it returns null, so the test skips and TearDown skips the server block. This is the same behaviour as today. No new test is needed. The existing suite should pass unchanged as root and skip cleanly otherwise.